Two chat test suites each keep their own private copy of a helper that picks a local port nobody listens on. The test peer can also only log in fully, so no test can answer the name prompt and then check what the server does before it places the peer in a room. I want the port helper shared in one place, and a peer that can stop right after answering the prompt.

Both test files define an identical closedPort() in an anonymous namespace. It opens a QTcpServer on LocalHost with port 0, keeps the port it was given, closes it and returns that port, or 0 if listen fails. I'm moving it into the shared fakes header beside ChatServerProcess as an inline function in halvex::testing, so both suites use one copy. The user-name dialog test then has to include fakes/ChatServerProcess.h. The other suite presumably already reaches the header, since it uses ChatPeer, but that is worth a quick check. The 0 return stays, and callers keep checking for it, as refusedConnectionIsReported does with QVERIFY(port != 0).

ChatPeer::logIn does four things: it connects, waits for "Give me a name: ", sends the name, then waits for "Channel: main". I'm splitting the first part into answerPrompt, which returns true once the name is sent, and leaving logIn as answerPrompt followed by the wait for "Channel: main". Existing callers keep their behaviour. New tests can answer the prompt and then check what the server replies to a refused or taken name before the peer ever joins a room.